Progress reporting is now going to print plain lines to standard error when it is a pipe or a file. The station run test checks the combined output for "hash verify pass" followed directly by "upload success". It breaks once progress lines land between those two. The test should still pin that sequence while tolerating the progress noise.

The test in ReportStatusLogsAndFlashes reads a bytes string that seems to hold both the status lines and standard error. For a successful outcome, it looks for the exact sequence "hash verify pass\n\rupload success\r". When standard error is not a terminal, the progress module will now emit whole plain lines: the port connected to, a step's start, each tenth, the end, and the erase wait. Those lines can fall between the two status lines and split the sequence.

Loosening the check to search for each line on its own would lose the ordering and adjacency that the test is meant to pin. So I strip progress lines with the shared without_progress_lines helper before the find. The other callers use the same helper. It removes only whole lines that match the progress shapes exactly, so a status line merged into one stays and still fails the check. The header count and the failure message keep using the raw bytes, so a failure still prints the full output.